The simulator can only sit and wait for a client. It serves TCP, a pseudo-terminal and the HID tunnel, but some networked UHF readers run in client mode: they dial out to a server and push active-mode tag reports to it. As things stand, a server that listens for such readers cannot be exercised against tagbench-sim. I want a way to point the simulator at a HOST:PORT server, give it a reader that connects there and streams active-mode reports, and have it reconnect when the server goes away. The option should show up in --help with an example, and a malformed address should be rejected when the command line is parsed.

Today main parses the options and refuses to run unless at least one of --tcp, --pty or --hid is given. It then starts each requested transport on the VirtualReader, prints where each one listens and sets the active-mode period, batch and running flag from the options. Every transport is a listener, so nothing lets the simulator act as a networked reader in client mode. That is exactly the case a server-side receiver needs to test.

On the reader side I add a connect-out link, ConnectOut, registered next to tcp, hid and pty. It takes part in links(), unplug, replug and the timed replug, is torn down in the destructor, and is started by VirtualReader::connectTo(host, port). The bounded back-off reconnection belongs to that link. This file only has to expose it. I add a string option, --connect, taking HOST:PORT, and give it a CLI11 validator so bad input fails during parsing rather than later. Splitting and validation go in one helper, splitHostPort, which returns an optional pair. The validator and main both use it, so they cannot disagree. I split at the last colon, so everything before the final colon is the host.

Edge cases for the parser: a missing colon, an empty host (colon at position 0) and an empty port (colon at the end) all yield nothing. The port must be all digits and at most five of them, which also keeps std::stoi from throwing on junk or overflow. The value must then fall in 1..65535. Port 0 makes sense for --tcp, which has the system pick a port, but not for a connect target, so here it is rejected. An empty --connect, meaning the option was not given, also returns nothing. That lets main use the optional both as "is connect requested" and as the parsed address, and the validator never sees an empty default.

Connecting out only makes sense if the reader pushes something, so --connect implies active mode. I set activeRunning to options.active or connect.has_value(), inside the same withModel block that sets the period and batch. I don't force the --active flag itself. The help text says it is implied. The "nothing to serve" guard must also accept --connect alone, and its message now lists --connect. After starting the link I print "connect host:port" in the same style as the other transports, so scripts reading stdout can see it. connectTo throws if called twice. Only one --connect is possible, so that cannot happen from here.

Rather than a separate --connect-host plus --connect-port pair, I take one HOST:PORT string. It matches the familiar QNHID_SIM=127.0.0.1:PORT style, and one argument keeps validation in one place. The program description and the header comment are updated to mention connecting out, and an example line for --connect is added. The extra includes, optional and utility, are there for the returned pair.

A test should pin down splitHostPort: a valid host:port, a missing port, an empty host, port 0, 65536, non-digits and over-long digit strings. It should also check that --connect alone passes the "nothing to serve" guard and turns active mode on. An end-to-end test would start a listening server, launch the simulator with --connect and expect active-mode frames to arrive. After the server is dropped and restarted, it should expect the reader to reconnect.